Every menu command component (file commands, export, undo history, exact shapes, analysis pictures, the curvature net command) takes one broad window host reference and can reach every window service through it. Nothing shows which services each piece really needs. A test fake has to implement the whole host even when the component only starts and commits edits, or only reads the view picture. The components should depend on narrow sets of window services that match what they use. The main window should keep providing all of them, and menu behaviour should stay exactly the same.

Today `BuildMenus` binds `WindowHost& host = *host_` and passes that one reference into `FileCommands`, `ExportCommands`, `UndoHistory`, `ExactShapes`, `AnalysisPictures`, `UmbilicPoints` and `CurvatureNetCommand`. The components then call a mix of things through `host_`. Some are general, like `Refuse` and `Informa`. Some are surface-editing steps, like `BeginEdit`, `CommitEdit`, `EndTyping`, `ShowNewSurface`, `GestionaMenus`, `OfferRedraw`, `Dibujala`, `SugiereDibujar`, `SetCaption`, `CapturePanel` and `ShowPanel`. `ExportCommands` also reads the view through `ViewCanvas` and `ViewLines`. Because all of it sits on one interface, the dependency is wider than any single component needs.

I plan to split the editing calls and the view-reading calls into their own interfaces, `SurfaceEditing` and `ViewAccess`. Components keep `WindowHost` for the general calls and take the narrower interface as a second constructor argument. `FileCommands`, `UndoHistory` and `ExactShapes` get `SurfaceEditing`, and `ExportCommands` gets `ViewAccess`. `AnalysisPictures` and `CurvatureNetCommand` also take a second interface; which one each needs still needs a look at their bodies. The main window's host becomes a combined type, `MainWindowHost`, that implements all three. That is why `BuildMenus` binds that type and passes the same object twice.

I could have handed the combined type straight to each component. That would tie them back to the window and undo the point of the split. Having components dynamic_cast a `WindowHost` to find other services would hide the dependency again. Passing the same object twice looks redundant at the call site, but each constructor now states what it uses.

`UmbilicPoints` keeps the single `WindowHost` argument for now. `host_` in `MainWindow` must change to the combined type, and the header gains the new include. The argument order does not matter, since the same object goes in twice, but the object's lifetime does: both references point at one host, which has to outlive the components as it does now.

Tests should use fakes that implement only the narrow interface.
- `ExactShapes::Apply`: when the model is busy or in net-edit mode, it refuses through the host and makes no surface calls. Otherwise it runs `BeginEdit`, then `ShowNewSurface(true)`, then `GestionaMenus`, `OfferRedraw` and `CommitEdit`.
- `FileCommands::DelDisco`: a wrong-magic file leads to `EndTyping` with no commit.
- `UndoHistory::StepHistory`: it still chooses between `Dibujala` and `SugiereDibujar`, and then calls `GestionaMenus`.
- `ExportCommands`: PNG export reads the picture from the view fake, and SVG export reads the view lines from it.